Nothing guards how the main window's directory settings command behaves. When a user confirms a shared directory location and connect string, the choice must be saved in the station's profile so the next start uses it. A connect string that carries a password must be refused, with the user asked again, so a password never reaches the profile. We need coverage that pins down both.

The main window command tests already drive menu actions on a logged-on window with scripted dialog answers, then check what the dialogs reported. For `mnuDirectorySettings` I queue two answers through `answerDirectorySettings`. The first is a folder under the test's `path()` with a connect string containing `PWD=secret`. The second is the same folder with an empty connect string, both in the "Directory" section. The fixture's `dialogs.problems()` already holds entries from logging on, so I record its size before triggering the action and only look at what comes after. I expect exactly two entries. The first is empty, because the first time the dialog is shown there is no complaint yet. The second is non-empty, because that is the refusal of the password-bearing string. I assert on non-emptiness, not on exact wording, so the test does not break when the message text is reworded.

To check what was actually saved, I read the station's profile from disk through `SettingsProfile`, so the test file needs its header. The stored "Location" must equal the chosen folder and "Server" must be empty. That proves the accepted second answer is what got written and the refused one left nothing behind. Whether the command in `frmMain` already behaves this way still needs a look when the test runs. The editor activation rework elsewhere is unrelated to this test.